During play, every flood fill allocates fresh working memory. The "repaint only what changed" tracking is also written twice, once for the wall picture and once for the fog, and the two copies differ in small ways. For example, they handle a size change differently and compare raw cell values in one place and fogged state in the other. Which cells a wall blast clears is known only inside the grid code, and the see-through colour is spelled out in several files. I want fills that stop allocating once a grid is set up, and a single shared way to track changed cells. I also want the blast's reach and the see-through colour stated once. Behaviour should stay the same.

Today floodFill builds a local std::vector of GridStep on every call. Because a cell is marked as it is pushed, the stack can never hold more than every cell plus the start. So I can keep the stack on the GridLayer as a member and reserve cells.size() + 1 on each fill. That reservation only allocates the first time on a grid, and later fills reuse the capacity. release() must also swap the stack away, the same way it does cells. GridStep and directionStep belong with the directions now, so the header includes the directions header. The fill loop then runs to DIRECTION_COUNT rather than a bare 4.

The render code has a takeChanges that compares raw cell values. On a size change it copies the grid and reports the whole grid, and it widens its box by a cell. The level code has findReachChanges, which fills the copy with -1 on a size change and compares only whether a cell is fogged. I will put both behind one class that holds the painted copy. It takes a predicate for what the picture shows of a cell, and it has a forget() that fills the copy with a value of -1. A forgotten cell then always counts as changed, which covers the fresh-allocation case from both old versions. The one-cell widening for spill, and allocating the copy to the grid's size, probably move to the callers. Each caller still needs a look to confirm it allocates and forgets at the right moments. The CellBox struct moves out of the render file and gains an empty state plus add(), so a box can be grown cell by cell.

The blast radius constant was private, so nobody outside the grid code could know which cells a blast touches. I will make it public and add blastSquare(x, y), which returns the unclipped square around the cell containing the point. blast() must still clip it to the grid. Its bitmap parameter really is the wall picture, so I will rename it to say so. The repeated magenta() helpers give way to the shared seeThrough().

Tests should check these points. A default CellBox is empty, and its first add() makes a one-cell box. blastSquare at a negative coordinate follows cellOf's truncation. Repeated fills leave the stack's capacity unchanged. A forgotten copy reports the full box, an unchanged grid returns false, and a change the predicate does not show goes unreported.